The periodic and one-shot timers across the app (order counts refresh, incoming-order checks, order watch, alarm polling, branch refresh, dashboard refresh, navigation guard, sign-out sweeps) run straight on Qt's wall-clock timers. That makes timed behaviour hard to drive and check in tests. All of them should go through the app's own clock-aware timer instead.

This header, for the live orders state, forward-declares QTimer and keeps two raw pointers, m_countsTimer and m_incomingCheckTimer. In start() the matching source creates both, parented to the state, and connects their timeout signals to refreshBucketCounts and startIncomingCheck. The project already has helpers/clock.h, so a timer type that follows that clock seems the natural route. I'll write a ClockTimer in helpers/clock_timer.h and swap it in everywhere at once: member pointers, by-value members, and the static singleShot calls. Keeping it QTimer-shaped (setInterval, setSingleShot, start, stop, timeout, singleShot) keeps each call site a rename.

Here the forward declaration and both member types change, and the source includes the new header. QTimer includes stay for now where they might still be used, which probably needs a later look. A test should pin down that advancing the fake clock fires the counts and incoming-check ticks at their Timings periods and that a stopped timer stays silent.